Under ThreadSanitizer, the test runs sometimes report a data race inside the dynamic loader's thread-local storage handling. It happens when a plugin loads while another thread is ending. This is loader-internal noise, not a bug in our code. We want these spurious reports gone so sanitizer runs stay clean and real races stand out.

Today the TSan default suppressions silence races whose access lies in GLib, the GStreamer libraries and the decoders they load, and Qt Core, Gui and Widgets. They also cover mutex reports in GLib and deadlock reports in GLib and GStreamer. The comment explains the rule: silence only uninstrumented libraries whose cross-thread handoff TSan cannot see, because our instrumented code names itself in the stacks. A new kind of report comes from glibc's loader. When a plugin is dlopen'ed, the dtv of a thread may be resized. A thread exiting at the same moment frees its TLS. TSan sees these as a race because the loader's own locking is invisible to it.

I match the two loader functions, _dl_deallocate_tls and _dl_resize_dtv, rather than the whole loader library. That keeps the suppression narrow, in line with the file's existing rule. I also extend the comment to name this case. A test for this is hard to make deterministic, so a clean TSan run of the plugin-loading tests is probably the practical check.